Several test files that inspect drawings through a CDCRecorder each carry their own small helpers: collecting the drawn texts, checking whether a text was drawn, and picking out the records of one drawing operation. The shear strength results tests define their own Texts, Count and Has. These copies differ slightly in signature and behaviour, and each new drawing test adds another. I want one shared set of recorder helpers that all these tests use, so the question "was this text drawn, and how many polylines were there" reads and behaves the same everywhere.

Today the shear results fixture has three static helpers. Texts turns recorder.Texts() into a vector of std::string. Count counts the records in m_records whose m_eOp matches and returns an int. Has searches a string vector. The tests therefore call Texts first, often into a local variable, and then use Has on the result. Other test files solve the same problem with their own copies. The time-rate tests have Ops and HasText taking a CDCRecorder and a QString. The stress dialog picture tests have HasText over a record vector with std::string. The plot tests have a static HasText taking const char*. Two support headers each define an inline TextsOf, and the stress picture tests have Ops and Texts over record vectors. The need is simply that this duplication has drifted, not that any single helper is wrong.

My plan is to put Ops, HasText and TextsOf into one shared test support header and include it wherever these helpers were used. In this file I drop the fixture's Texts, Count and Has. Each assertion then asks the recorder directly: HasText(recorder, "4.0") replaces Has(texts, "4.0"), and Ops(recorder, CDCOp::Polyline).size() replaces Count. I choose to keep Ops returning the records rather than adding a shared Count, because other tests need the records themselves, for example for positions. A size check on that vector covers counting without a second helper.

Because the callers differ, the shared helpers probably need overloads for both a CDCRecorder and a plain std::vector<CDCRecord>. The stress picture tests pass record vectors to TextsOf and to their own FindText/Select, and the stress dialog tests keep a Picture that returns m_records. HasText also has to accept string literals, std::string and QString without ambiguity. I need to check that carefully when I write the header. The old helpers also diverge on what they look at. Some go through recorder.Texts(), others filter m_records on CDCOp::TextOut. I will check that these give the same set, so no test quietly changes meaning.

The edge cases in this file depend on exact matching. "Z = 96.00" must match only the inner boundary label without a unit, not "Z = 96.00 m". "gained, yet. " keeps its trailing space. "16.0" must stay absent while "12.0" is present. So the shared HasText has to compare whole strings, as Has did, not substrings. The counts change type from int to size_t. I write the expectations as 11u, 2u, 1u and 0u so gtest compares unsigned with unsigned without sign warnings. The zero-height column test checks that there is one Rectangle, no Polyline and no TextOut, and that still works with Ops on an empty result.

Elsewhere, each file that had a local Ops, HasText, Texts or TextsOf loses it and includes the shared header. Otherwise local definitions would clash with the shared ones or shadow them. Where a support header owned TextsOf, its std::string and vector includes may become unnecessary. A few other local helpers near these, such as a dialog Text lookup and a Command trigger, also need a look, to see whether they are still used or now come from shared support.

No behaviour under test changes, so the existing assertions are the test. The shear results cases must still pin down the same facts: axis labels 0.0 to 12.0 but not 16.0, the depth labels, eleven polylines and eleven ellipses without drains, two polylines with drains, the incomplete-consolidation note only when dUMin is below 99.999, and an empty frame for a column of no height. They must all pass unchanged against the shared helpers.